The free helpers in the model and DSP layers are named inconsistently. Some, like ToCrossover and ChannelBands, start with a capital, while neighbours such as defaultFitOptions and isHighCutOn use lower camel case. Bring those helpers to lower camel case so the code reads uniformly, and keep every caller building, including the command-line fit command.

In runFit, when the channel being fitted is an output (a.channel at or above preset::kFirstOutput), I look up that output's record. I convert its highCut and lowCut through zar40::model::ToCrossover and hand pointers to both results to ms::defaultFitOptions. Input channels take the single-argument overload. The model header is switching to lower camel case: toCrossover, channelBands, signedField and the rest, except OutputChain, which keeps its capital. Once it does, the capitalised name no longer exists and this file stops compiling.

I could keep the old names as forwarding aliases, but then two spellings would live side by side, and that is the inconsistency I want gone. So I update the call sites directly. Behaviour does not change. The same crossover settings reach defaultFitOptions, and the input-channel branch stays as it is. Other callers of the renamed helpers probably need the same edit, so I'll search the project for the old names. The real check is a clean build, plus the existing fit tests still producing the same options for output channels.